Notes, search and the preview pane each read and write settings through a general key/value store. Each one builds its own key strings, parses the stored text, supplies its own default, and filters a generic "value changed" signal by key name. The notes sort mode is the worst case: the fallback from an older pin-to-top setting is computed in the notes browser and written back only when nothing is stored yet. I want each setting to have one typed, named home, with its default, its parsing and its migration in that one place. Callers should simply get and set values and be told when a specific setting changes.

Today NotesBrowser talks to SettingsStore directly. In the constructor it connects to SettingsStore::valueChanged with a lambda that compares the key against SortModeKeys::notesFileSortMode before calling readSortMode. It then decodes the stored string through NoteOrder::sortModeFromStoredValue. In appear() it checks whether a string is stored at all. If none is, it writes sortModeToString(initialSortMode()), which is probably the mode implied by an older pin-to-top setting, and then reads and decodes it again. readSortMode and setSortMode repeat the same string plumbing. rewriteRenamedFolder builds keys with NotesSettings::lastFileInFolderKey, reads them with stringOr and deletes them with remove. Every caller knows the key spelling and the storage format. That is the duplication I want gone.

I'm moving these reads and writes onto a typed Settings object in storage. It has accessors such as notesFileSortMode(), setNotesFileSortMode(), lastFileInFolder(folder), setLastFileInFolder and resetLastFileInFolder, and a per-setting change signal such as notesFileSortModeChanged. The alternative the code already suggests is to keep SettingsStore and add more key constants and decode helpers next to SortModeKeys. That still leaves every consumer filtering valueChanged by string and picking its own default, which is the problem. A dedicated signal lets me connect it straight to NotesBrowser::readSortMode. readSortMode takes no arguments, and Qt accepts a slot with fewer parameters than the signal, so that works even if the signal carries the new mode.

The migration needs care. The getter should itself return the mode the legacy setting implies when nothing current is stored. appear() then writes that value back unconditionally, so it is persisted under the current name from then on. I'm leaving a comment there because a set-to-what-you-just-read looks pointless. When the value is already stored, the write is a no-op in effect. If it does emit a change, readSortMode compares against m_sortMode and returns early, so nothing reloads twice. An unparseable stored string now gets whatever fallback the getter chooses, and that fallback is normalised on the write-back. In rewriteRenamedFolder the loop keeps the same shape: skip folders outside the renamed one, skip empty entries, reset the old entry, and re-save under rebased paths only when the file was inside the renamed folder.

The same conversion applies beyond this file. NotesSettings loses lastSelectedFolderKey and lastFileInFolderKey and routes everything through the typed accessors. SearchController swaps its keyword key filtering for searchKeywordChanged. MarkdownPreviewPane drops its private fontSizeKey and default and uses editorFontSize(), editorFontSizeChanged and Settings::defaultEditorFontSize. Any remaining users of SortModeKeys, initialSortMode or the removed NotesSettings helpers, including the old listFontSize, still need a look so nothing references symbols that no longer exist.

The existing initialSortMode test should now seed the raw legacy keys notesFileSortMode and notesPinSortToTop through SettingsStore and assert on Settings::instance().notesFileSortMode(). That pins down that the migration lives in the getter and that the literal key names stay readable from old settings files. It also keeps the check that sortModeFromString round-trips sortModeToString for each expected mode.